The voucher window has no way to work out the late-payment surcharge. Operators filling in a voucher after the due date need a keyboard helper (Ctrl+R) that computes the surcharge. That way they do not have to calculate it by hand before printing.

VoucherWindow today owns a Canvas and an EntryNotices helper. The constructor creates EntryNotices with the amount controls, then places the window and focuses txtNombre. Nothing in it handles late payment. The surcharge logic should live in its own class, SurchargeAction, rather than be folded into VoucherWindow's compute procedures such as ComputeContribution. That keeps the window class from growing and follows the pattern EntryNotices already sets. I forward-declare the class in the header, hold a raw SurchargeAction* initialised to nullptr, and expose a surcharge() accessor that returns a reference, like notices(). The constructor builds it with the window and platform_, after the notices helper exists.

SurchargeAction itself, with the Ctrl+R binding, goes in its own new file. I still need to check how it is owned and destroyed, since it is constructed with a reference to the window and not a Qt parent. A test should check that Ctrl+R on a filled voucher produces the expected surcharge and leaves the other boxes untouched.